The study record tests define their own private helper in an anonymous namespace. It returns a fixed moment, 2024-05-06 07:08:09.123 UTC, plus a number of seconds. The shared test fixtures already provide `judgementOf` and `fixturePattern`, and other test files that need stable, reproducible judgement times would have to copy this helper. We want one fixed fixture time that every test can reach from the shared fixtures. The study record tests should use it and keep exactly the same moments they check today, so their expectations stay unchanged.

Right now the study record test file declares `at(int seconds)` inside its anonymous namespace. It builds a UTC QDateTime for 2024-05-06 at 07:08:09.123 and adds the given number of seconds. The tests pass it as the time argument to `judgementOf`, and as the first field of the quiz answer aggregates given to `addQuizAnswer`. `recordOutlivesTheProgram` also compares a reloaded history row's time against `at(0)`. All of these rely on the value being deterministic. The default time in `judgementOf` is `QDateTime::currentDateTimeUtc()`, and that is useless for equality checks after a round trip through the database.

The need is for sharing, not correctness. The fixture header already exposes `judgementOf` and `fixturePattern` for building events. A fixed reference time belongs beside them, so that other tests needing reproducible timestamps don't each grow a private copy. A private helper named `at` is also a poor name to export: it is terse and would be ambiguous in a shared header. So I'm moving it into the fixtures as `fixtureTime(int seconds = 0)`, with a comment giving the base moment. The default of zero lets callers who just want "the fixture moment" omit the argument. Every call here passes an explicit value anyway.

I considered making `at` a static member of the test class, or leaving it local and only adding a second copy elsewhere. Both keep the duplication this is meant to remove. Changing `judgementOf`'s default time to the fixed moment would also be possible, but it would silently change behaviour for every caller that relies on the current time, including calls here like `judgementOf({1, 1, 1})` in `clearForgetsEverything`. An explicit named function is clearer.

The body has to stay identical: the same date, the same time including the 123 milliseconds, `Qt::UTC`, and `addSecs`. If it differed, the round-trip comparison in `recordOutlivesTheProgram` could expose a millisecond or time-zone difference in how the record stores times. Keeping the milliseconds matters, because it exercises sub-second precision through storage. In `backupIsACompleteCopyInPlace` the loop passes `i` from 0 to 19, and the function takes an `int`, so that needs no conversion. `fixturePattern` takes a `qint64`, which is unrelated.

In this file, every use of `at(...)` becomes `fixtureTime(...)` with the same argument, and the local definition and its comment go away. That covers the judgements in `judgementsEnterTheHistoryAndTheCounts`, the concealed quiz in `concealedJudgementWaitsForItsReveal`, the views test, the persistence test, the clear test and the backup loop. The fixture header gets the declaration and the fixture source gets the definition. The file probably already includes the fixture header, since it calls `judgementOf`. Other test files may want to switch to the shared function later, and it's worth a look for any other local copies.

No new test is needed, because the existing ones cover this. They should still pass with unchanged expectations. In particular, `historyRows(1, 1).front().time` must equal `fixtureTime(0)` after reopening the record. The history ordering around the concealed question, where the step at five seconds takes first place, must also hold. These pin down that the shared time is the same moment the tests used before.